The editor needs two behaviours covered by tests. The X/Y read-out labels should show the world coordinates under the mouse with three decimals, for example "2.200" a fifth of a grid space past 2, in black text. While analysis results are displayed, a left click must not select a node, but a right click must still open the node window.

The test fixture already has move, click, rightClick, grid and node helpers, and it exposes FBase's LabelX, LabelY, model.nos, nocapt and analise. I want tests that pin down the mouse-move read-out and the left/right click behaviour in result mode, so later refactors of the event handling cannot quietly break them. From the offset of 11 pixels being a fifth of a space, a grid space is probably 55 pixels at the default zoom. I need to confirm that against grid() before I rely on "2.200". The text should use three-decimal formatting, and the label's WindowText colour should be plain black (0,0,0). That colour check probably guards against the label keeping a warning or highlight colour.

For the analise case, I place a node at (1,1) and set analise to true. A left click there must leave nos[1].sel false. A right click should set nocapt to 1 and make FNo visible. Afterwards I close FNo and reset analise, so the fixture state does not leak into later tests. Whether the editor needs code changes for either behaviour still needs a look.